In the data grid, Tab from the last cell wraps round to the first cell, which quietly shows another station. Keyboard users also have no way to leave the grid from a middle cell. Tab at the last cell (Shift+Tab at the first) should move the focus out of the grid instead of wrapping. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and any value being typed should be written first.

Today TDBGrid is a QTableView that takes Tab and Backtab itself and moves along the row. Both the editor's closeEditor hint and keyPressEvent send the focus on to the next index. At the last cell that wraps to the first, which means another station. I add two small private helpers. AtEdge tells whether the current index is the very last cell or the very first one. LeaveGrid calls QAbstractScrollArea::focusNextPrevChild, which skips QTableView's own override so the focus goes to the window's next or previous control. This follows the usual rule that Ctrl+Tab leaves a control that takes Tab itself. I don't special-case the station boundary any other way.

There are two paths, and both need the check. In closeEditor, for an EditNextItem or EditPreviousItem hint that is not refused, I close with NoHint and leave when Ctrl is held or AtEdge is true. That close must still honour FClosedEditor, the editor already removed by a reset. In keyPressEvent, Ctrl+Tab first commits any open editor, stays put if the commit is refused, and then leaves. At an edge, plain Tab is ignored so Qt moves the focus on. A test should type into a cell, press Ctrl+Tab, and check that the focus has left the grid and the value is written. It should also check that Ctrl+Shift+Tab moves the focus out of the grid. Finally, Tab at the last cell should leave RecNo unchanged and the grid unfocused, with no messages.